Creating a food grid stores the grid kind number as its food id. The kinds follow the grid files' codes, CMT as 1 up to FRT as 10, but the food table numbers its foods in its own order. A milk grid (kind 2) can therefore end up under the wrong food, and a meat grid under milk. Each food grid should be filed under the food whose code matches its kind, and an unmatched kind should be refused with a message, so that agricultural grids attach to the right food.

Right now CreateGridInternal binds the Kind argument straight into the fi2 parameter of the agrimo_grids insert. Kind 0 means a population grid, and kinds 1 to 10 line up with the grid codes CMT, MLK, MPR, CLR, SMT, SLR, GVG, RVG, GRN and FRT. The atmos_food table gives its foods their own numbers. In the delivered table, food 1 is milk, not meat, so a kind-1 meat grid gets filed under milk. The existing test checks `food_id = 2` for the milk grid, which only ties the test to the kind number and proves nothing about the food.

I'll look up the food by its code. I'll keep a code array indexed by Kind - 1 and select food_id from atmos_food where food_code matches. Hard-coding a second map from kind to food_id would just copy the table's numbering and break again whenever that numbering changes. The code is the stable key. A kind outside 1 to 10, or a code the table doesn't have, gives -1. In that case the function shows "No food for grid kind N" and returns false before any name lookup or insert. I'll run the lookup early, right after the population/food decision, so a failure writes nothing. Population grids keep food 0 and skip the lookup.

The tests should join agrimo_grids to atmos_food and check the food_code, not a raw id. Milk should land on MLK. A kind-1 meat grid should be created and land on CMT. The check that a malformed table writes nothing should look for the meat grid's name rather than `food_id = 1`, since 1 is now milk's id.